A table cannot be checked today. There is no way to ask the tool whether a table and its memo file are sound, so damage such as a wrong record count, a torn memo tail or a blob whose stored modification number disagrees with its pointer goes unnoticed until a read fails. The wanted outcome is a `check` command that prints one finding per line and then a summary. It should exit 0 when the table is sound, even if there are warnings, 2 when there are faults, and 1 when the table cannot be checked at all. A damaged table should be diagnosed, not refused.

The memo file side of the check needs facts that BlobStore keeps to itself. Read verifies the pointer and length against the allocation header or the slot. It then hands back only the bytes, so the checker cannot compare the modification number the allocation holds against the one in the BlobRef. I will add an optional `uint16_t* stored_mod` to Read, defaulted to nullptr so existing callers are unaffected. It gets filled from `h.mod` for a single-blob allocation and from `e.mod` for a slot. In both cases that happens only after the length check has passed, so a mismatched pointer still reports a mismatch and never a modification number.

ListAllocations turns a torn tail into a Corrupt status. For a checker that is too blunt. A write cut off at the end of the file is something to describe, probably as a warning, and the allocations before it are still worth walking. So I will add an optional `std::optional<TornTail>*`. When it is given, the torn tail is stored there and the call returns OK. When it is absent, the old error text is kept word for word. A damaged header in the middle still comes back as an error from Walk. The header comment should say that the allocations before the damage are listed.

The checker also has to inspect each sub-allocated block's slots on its own terms, so ReadSubAllocatedBlock reads one block and decodes it without judging the slots. Decode failures are wrapped in Corrupt, as elsewhere. On the table side, BackLinkAcceptable moves to public and ReadBlockLinks is added, and OpenMode gains kCheck so a missing memo file doesn't stop the open. Tests should pin down the exit codes and the output lines. A record count one off is a warning, a count well off is a fault, a missing table or wrong password is exit 1 with "The table could not be checked.", and a wrong argument count is exit 1.